The X11 test that minimizes windows through the window manager is flaky on loaded machines. It sends a single minimize request to the "log" window and then to "main", and sometimes the window manager never acts on it, so the test fails in a way that has nothing to do with our code. The test should reliably get each window iconified. If the window manager truly never does it, the test should fail with a clear message saying so.

Right now the test waits until both "log" and "main" carry a WM_STATE of NormalState, then fires `xdotool search --name '^log$' windowminimize` once. After that it waits on our side for the window to become invisible, and later for a WM_SIZE with SIZE_MINIMIZED on main. If the request gets lost under load before the window manager processes it, nothing retries, and the later SettleUntil checks fail with misleading symptoms. The window manager sets WM_STATE to IconicState when it iconifies a window. That gives me a ground-truth signal independent of our program's state, and I can poll it through the observer exactly as the existing `managed` check does.

I'll generalise that check into one helper that compares WM_STATE against a wanted value, and define `managed` and `iconic` on top of it. A minimize helper then reissues the xdotool command, up to 5 times, while the window isn't iconic. After each attempt it waits up to 4 seconds for the iconic state. It skips sending if the window is already iconic, so a slow first request that lands late doesn't cause an extra one. Retrying a minimize on an already-iconified window would be harmless anyway. I'd rather not just lengthen the timeouts, because a dropped request never arrives no matter how long the test waits. Both minimizations get ASSERT_TRUE with a message naming the window manager, which separates environmental failure from a real regression. The assertions about our program's state stay as they are.